The benchmark and test sources do not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Bring this benchmark file in line with the formatter so that a formatting check passes cleanly and unrelated whitespace churn stops appearing in later reviews.

In this benchmark file the system include block lists cstdio ahead of fcntl.h and puts unistd.h last. That matches neither the formatter's sorted order nor the order it produces elsewhere. In BM_OpenSslDecodeBlock, the call to EVP_DecodeBlock inside benchmark::DoNotOptimize carries all three arguments on two lines, and the second line runs past the column limit. The sibling files are being reformatted the same way, so the aim is simply to run the formatter's output across all of them. No hand-tuned layout.

The result is that fcntl.h and unistd.h move ahead of cstdio, and the int(in.size()) argument goes onto its own aligned line. This is purely textual. Nothing changes in the include set, the arguments, ClobberMemory, or SetBytesProcessed, so the benchmark's behaviour and its measured numbers stay the same. No new test is needed. The checks are that the file still builds and that the format check reports it as clean.